The saturation curve only runs as a scalar function, plus a two-channel form that calls it once per lane. The track chain now needs to process many channels at once, on vector lanes of whatever width the chosen instruction set provides, and each channel must keep its own drive. What's needed is one saturation that works at any lane width with a per-lane drive and gives every channel exactly the bits the one-channel form gives. Otherwise the wider chain either falls back to per-lane scalar calls or drifts from the reference output.

Today `Saturate` drives x, takes `std::fabs`, squeezes the magnitude with a / (3 + a), maps it to a table position p and calls `MagnitudeAt(p)`. That function interpolates linearly between neighbouring entries when p > -1 and p < kLast. At p >= kLast it clamps to the last entry. Otherwise, including NaN from an infinite or NaN input, it reads entry 0. `SaturatePair` repeats the same arithmetic on a `DoublePair` but drops back to scalar `MagnitudeAt` and `std::copysign` per element. It also takes one shared drive. That suits a stereo track but not a bank of sixteen channels with sixteen drives.

The branchy form is what stops this from vectorising. In a lane-parallel version every lane has to take the same path, so each branch needs to become a select. Three cases turn into two selects, and I'd rather find out which cases can actually happen. With the stored header, u lies in [0, 1] and p = scale * (u - origin). If origin is 0 and scale * (1 - origin) < kLast, p always lies within [0, kLast), so both clamp branches are dead for finite input. That leaves one real split: finite versus NaN. I'll pin both conditions with a `static_assert` so the claim can't rot if the curve is regenerated. The same goes for entry 0 being exactly 0.0, since that's what "silence" means.

The new `MagnitudeAt` becomes a template over a vector type V. It tests `p == p`, replaces NaN lanes with position 0 so truncation stays in the int range, takes the index and fraction, reads `kTable` and `kTable + 1` at that index, interpolates, and finally selects silence for the NaN lanes. The interpolation keeps the (1 - f) * a + f * b order of the old code, so finite lanes round the same. For NaN lanes the old code returned entry 0. The new code returns `kSilence`, which the assertion ties to 0.0, so those lanes agree too. I lean on helpers I expect the lanes header to provide: `Select`, `Splat`, `TruncateToIndex`, `Truncate`, `ReadTable`, `LaneIndex`, `Abs`, `CopySign`. Their existence and their scalar overloads for plain double still need checking.

`SaturateLanes` then takes x and drive as V. The old code wrapped the magnitude in `fabs` before `copysign`. `copysign` ignores the magnitude's sign anyway, and the magnitude is documented as never negative, so the inner `fabs` goes. I keep `Saturate(double, double)` as a thin call into the template with V = double, so the scalar path and the lane path share one definition. That's the strongest guarantee of identical bits. `SaturatePair` disappears, so its callers in the track chain have to move to the lane form. The processing file is being reworked around a channel bank with per-channel `drive`, which fits.

There are edge cases to keep. An infinite input gives a / (3 + a) = inf/inf = NaN, so it comes out silent, as before. A NaN input is silent too. The sign comes from -v, and for v = ±0 that yields a signed zero, which `CopySign` preserves just as `std::copysign` did.

The test should run every lane width over many channels with distinct random drives, through the oversampler and band filters. It should compare each channel bit for bit against the scalar `Saturate` path. Ideally it also feeds ±inf, NaN and ±0 into some lanes to confirm silence and signed zeros match.